The proxy test fixture can only stand up proxies that answer properly or proxies that never answer. It cannot stand up one that answers forever, with endless header lines or a status line that never ends. It cannot vary the judge's answer across repeated requests, and it does not report how many connections a proxy held open at the same time. Without these, tests cannot show that the checker ends a hostile proxy by its deadline and keeps connections bounded.

Today a behaviour holds one answer each for the plain page, the page inside the tunnel and the judge, plus a tunnel mode and a silent flag. A silent proxy takes connections on a bare QTcpServer, never reads from them and only counts them in `held`. I want a third kind of bad proxy, one that keeps talking and never finishes. So I am adding an `Endless` enum with `Ends`, `EndlessHeaderLines` and `EndlessStatusLine`, an `endless` field that defaults to `Ends`, and an `endlessProxy()` factory built from `working()` the same way `silentProxy()` is. In the implementation this reuses the silent server path: it sends a status line, or only the start of one, and then a filler piece on a timer. It only writes while less than a bounded amount is waiting, so the test's own memory stays small. I am reusing that path instead of teaching HttpServer to misbehave because the HTTP server should stay a correct one.

The worker now checks a window of proxies at a time, so the tests need to see concurrency. That is why I am adding `peakOpenConnections()`, kept up to date when a socket connects and disconnects. `laterJudges` gives the answers to the second and later judge requests, with the last one reused for every request after it. That supports tests with several entries for one proxy. The comment on `requests()` and `heldConnections()` now covers endless proxies as well. Tests should check that these proxies end by the deadline, and that the peak stays within the window.